If the user presses Ctrl+Z while the mouse button is still held during a paint stroke, the undo ends and reverts the stroke so far. Moves after that, before the release, should not keep painting cells the history knows nothing about. Otherwise the saved file and the undo history disagree.

Today endStroke finishes mStroke, pushes it to mHistory as a "Paint" step, resets it and recomputes saved from the stack's clean state. It leaves painting as it is. When a command such as undo arrives mid-stroke, the stroke is ended and then undone. Because painting probably stays true, the mouse moves that follow still paint cells, and there is no live stroke to record them. The document then drifts from the history. The fix is to clear painting inside endStroke. Every command that interrupts a stroke goes through that function, so one place covers them all, and the next press starts a new stroke cleanly. I'll update the header comment to say that painting stops until the next press.

The test extends the painting round-trip case. It saves the state, moves to 85,285 and presses there, then sends Ctrl+Z with the button still down. It expects the saved bytes to equal the earlier state. It then moves to 125,285 and releases, and expects the bytes to be unchanged still. Nothing should be painted and no phantom step should appear. I should check that the release handler tolerates a release with no stroke in progress.